When the host holds sound, every playing sound is paused, but the sound device itself stays open the whole time, so the application keeps the system's audio device while it is supposed to be silent and idle. While sound is held, the device should actually be closed. When the hold ends, it should be reopened and every sound object should come back exactly as it was: same samples, same play position, same volume and mute state, and the same held or playing state. A sound that could not be kept should be logged rather than break anything.

Today `SoundObject::HoldAll` only stops each registered sound's buffer, and `ResumeAll` plays it again with the looping flag. The `IDirectSoundBuffer` and its `IDirectSound3DBuffer` live for as long as the object does. Because a buffer cannot outlive the device, closing the device on hold means every sound object has to give up its buffers first and rebuild them afterwards. That rebuild has to keep the data, cursor and settings. Reloading from the reader would lose the play position, and the reader may already be gone. So each object gets a per-object snapshot holding its buffer's contents, cursor and settings. The snapshot is allocated lazily on the first release and is kept until the object is released. Two registry-wide loops run beside `HoldAll` and `ResumeAll`: one releases all buffers, one recreates them. The host calls them around closing and reopening the device. Holding happens first, so held sounds stay held and `ResumeAll` restarts them on the new buffers.

Several edge cases matter. An object without a buffer is skipped on release. On recreate, the object is skipped if it already has a buffer or if nothing was taken. If the snapshot cannot keep a buffer, the buffer is still released, because the device must close, and the loss is logged. If restoring fails, the object simply stays without a buffer. After a restore I set the volume again: DSBVOLUME_MIN if the object is muted, otherwise `SetVolume(m_Volume)`. A 3D buffer may report a volume that already includes distance attenuation, so copying its reported volume would be wrong. `Release` must also delete a leftover snapshot, in case an object is destroyed while the device is closed. I also switch the manual null-check-and-release code to `SafeRelease`. The music stream needs the same treatment, which means a real paused state for the ring buffer and a streaming thread that keeps running when its buffer is gone.

A test should hold a looping 3D sound partway through, then confirm the device closes and reopens. After resuming, the sound should continue from the same position at the same volume, and a muted sound should stay muted. A sound that was stopped before the hold should stay stopped. Destroying a sound while the device is closed should leave no snapshot behind.